There is a way to turn a date value into calendar fields, but nothing goes the other way. Callers and tests need to build a COleDateTime from a year, month, day and time of day, and the result must match what the host produces, including dates before 1899-12-30.

ToCalendarTime already splits a date value into calendar parts, using the DaysFromCivil day arithmetic. Nothing builds a value from parts, so callers probably have to do the day counting themselves or use the host's constructor, which has a range check. I can reuse DaysFromCivil and subtract the count for the epoch, 1899-12-30, to get whole days. The time of day is the seconds divided by 86400. The tricky part is negative values. In the host's encoding, before the epoch the fraction counts away from zero, so I subtract the time instead of adding it when days is negative. Adding it would be off by up to two days in the time of day.

I set m_dt directly and do no range check, as the header comment promises. The header gives hour, minute and second a default of 0. Tests should pin down that the epoch gives 0, and cover a positive value with a time of day. They should also cover a pre-epoch date like 1899-12-29 at 06:00, where the value is -1.25 and not -0.75. A round trip through ToCalendarTime should match inside its supported range.